The audio detect element always merges reports into incidents using the events library's fixed default gap, so users cannot decide how far apart two sounds may be and still count as one incident. Users need a "merge-gap" property on the element, in seconds, with -1 keeping the default, matching what zq-detect offers. Some deployments want nearby sounds split apart, and others want them joined.

Right now DetectorSession::create sets merger_config.mergeGap to -1.0, which means the library's default gap, and nothing upstream can change it. So I'm adding a mergeGap field to SessionConfig, defaulting to -1, and passing it through to the merger. On the element side I'm adding a double "merge-gap" property that ranges from -1 to 3600 with a default of -1. ensureSession copies it under the object lock just like the other settings. The value only takes effect when a session is created, so it has to become part of the check that decides whether the existing session can be reused. It also has to be recorded in StreamState; otherwise a change would be silently ignored until the format changes. I'm documenting that it is read at stream start or on a format change and not applied live. That matches how the other session settings behave.

The test should show that the property really changes the outcome. I'll use two noise bursts of 4800 samples at 16 kHz, starting 25600 samples apart. That is 1.6 s start to start and roughly 1.3 s of silence between them. With merge-gap 0 they should produce two incidents, and with 3 they should produce one. Each case gets a fresh harness and ends with EOS, so any incident still open is flushed.